When a recording runs over midnight and the new day's MP3 cannot be opened (something in the way, say), the recorder stops and the rest of the night is lost. That is the wrong response to what is usually a passing problem. Recording should continue, the status line should say the day's file could not be opened and that it is still trying, and the file should be retried every second. Once it opens, the missed time should be silence, so the day still begins one second after midnight. A full disk over midnight must never leave a half-written manifest, and everything should come back once space returns. Only a recordings folder that cannot be created should still stop the recording at midnight.

Today a failed rollover ends the recording. When the new day's MP3 will not open, for example because a folder with that name stands in its place, the recorder logs "rollover failed to open new MP3". It then closes yesterday's file whole, stops capture, clears the input level and sets a status line beginning "Recording stopped at midnight". The midnight timer is re-armed, but it finds nothing to do the next night. For a station logger this loses hours of audio over a fault that is often gone within seconds.

The recorder already has a model for this kind of fault: a full disk keeps recording and the status line says "Still trying". A new day's file that cannot be opened should follow the same path. Yesterday's file still ends at the rollover. Recording and the recording flag stay on, capture keeps running, and a retry for the day's file fires every second. While it waits, the status reads "Recording — Wavestow_2025-03-15.mp3 could not be opened (Is a directory). Still trying." Once the file opens, the status returns to the normal "Recording (line input) → …" line.

The easy fix would be to start the day's file whenever it finally opens and put that moment in the manifest. I would rather anchor the day at the rollover, as usual, and write the lost stretch as silence. That way start_offset_sec stays 1.0 and started_at_iso8601 stays 00:00:01. Positions in the day's file then line up with wall-clock time the same way on every day, and whatever reads the manifest needs no special case. The silence can be long, so it probably belongs off the main thread. A stop that lands before it is written would cut it short, so the stop has to wait for it or the test has to. The test waits for the "gap filled —" log line.

One case cannot be retried sensibly: a recordings folder that cannot be created. That should still stop at midnight, but with its own message: "Recording stopped at midnight — the recordings folder could not be created." The log should read "rollover failed — pipeline not ready". The retry timer must not be left armed, and after the next midnight no timers should remain. I will build that case by moving the folder away and putting a plain file under its name. The open file carries on in the moved folder, so the test can still check that yesterday's file holds its two seconds.

A full disk over midnight works differently. The file opens but takes no bytes, so the manifest must never exist half-written. The manifest writer probably needs to write to a temporary file and rename it, leaving no manifest (or the old one) when the write fails. The marker log should report a header the disk refused as the failure, rather than the missing file that follows. When the disk takes bytes again, the manifest (still anchored at the rollover) and a header-only CSV must appear, and the status should return to normal. Nearby, held marker rows should wait only for their own log. Rows for a log that can never be written should be logged whole and dropped. Rows still held at quit should get one last try.

The tests should fix the exact status strings during and after the outage and the retry-armed flag. They should also check the manifest offset and timestamp, a CSV containing only the header line, and the durations: yesterday about 10.5 s, today about 9 s. Today's tolerance allows for the half-second buffer that arrives as the file opens. For the full disk, the test checks that no manifest exists during the outage.